Re-Construct DXF always writes translations at their natural width, so a translation longer than its source overflows its place in the drawing. The Options dialog should offer a setting to fit longer translations, labelled "Fit longer translations, down to", with a minimum width in percent ("% width"). It should be on by default at 70%. It should be saved to and restored from last.txt like the other options, fall back to the defaults when the stored values are missing or damaged, and be put back by Cancel. The settings tests should cover all of this.

Today last.txt holds the two folders on lines 1 and 2 and the five check-box states on lines 3 to 6 and 8. The translation-file choice and the repetition weight sit further down, with the weight on line 15. Line 9 carries nothing the program uses. The existing round-trip test puts "ninth line" there and expects Guardar to write the tail back through Tail(45), dropping that text. So lines 9 and 10 are free slots in a fixed positional format, and I put the fit flag and its minimum there. Moving to keyed settings or a separate file would break the line-numbered layout every other value relies on. Using lines 9 and 10 also keeps old files readable: whatever happened to be on those lines either parses as a valid value or falls back to the default.

The dialog gets a "Re-Construct DXF" group containing chkFit, a spnFitMin spin box with range 1 to 100 and value 70, and a "% width" label. The dialog grows taller and the Cancel and Apply buttons move down to make room. ShowDialog snapshots both new controls and Cancel restores them, in the same way it already handles the weight. Main::ReadSettings sets chkFit from s.fit == 1 and spnFitMin from s.fit_minimum, and Guardar writes them back. QtHost answers Flag::kFit from the box and reports FitMinimum from the spin box. The settings struct, its parser and its writer also need new fields. I still need to check exactly how the parser validates each line, but it has to treat the two values independently.

Several edge cases decide that parsing. If the file is empty or has only six lines, the defaults of on and 70 apply. A flag that is not a number, such as " x ", leaves the default 1 in place. A minimum of " 101 " is outside 1 to 100 and should fall back to 70, not be clamped. If line 9 says " 0 " and there is no line 10, fitting must be off while the minimum stays at 70, so a missing minimum must not reset the flag. Values are padded with spaces like the other lines, so reading trims them and writing produces " 0 " and " 55 " in the existing style.

For the round-trip test, I replace the junk on line 9 with " 0 " and " 55 " and shorten the blank run so that 45 still lands on line 15. After loading, chkFit is unchecked and spnFitMin reads 55. The expected output is spelled out in full rather than through Tail(45): lines 9 and 10 are now written back as read, then three blank lines, " 0 " for the translation file, and " 45 ".

In the damaged-values table, the expected string gains a "flag/minimum" field between the translation file and the weight. Every existing row expects "1/70". The out-of-range row gains " x " and " 101 " on lines 9 and 10 and still expects "1/70". A new row covers a missing minimum and expects "0/70".

The cancel test ticks chkFit, which unchecks it because it starts checked, and sets the minimum to 50. After Cancel it checks that the box is checked again and the value is back to 70. That confirms the snapshot taken in ShowDialog covers the new controls.